When a recovery run is killed, crashes, or hits a write error partway through a file, a truncated file is left under a proper recovered name such as KES00001.JPG. Nothing distinguishes it from a good result. Today callers have to remember to delete failed files themselves, and an output object that is simply dropped keeps whatever it had written. Copies that are cut short are deliberately kept. A recovered name should only ever hold a complete file that was written without error. Unfinished work should either disappear or be clearly marked so a later run can tidy it up.

Right now `OutputFile::Create` opens the final path directly with `O_CREAT | O_EXCL`, so from the first byte the file sits under its recovered name. `Close` flushes and closes. `Discard` closes and unlinks `path_`. The destructor and move-assignment call `Close`, so an object that goes out of scope mid-file quietly keeps a partial file. Nothing tracks earlier write failures, so `Close` only reports the final flush and `close()`. Callers fill the gaps by hand: the carving session unlinks after a failed close, and the entry copier closes a cut-short copy and leaves it on disk on purpose. A SIGKILL at any moment leaves a truncated file under a real name.

The cure is to write under a hidden name beside the target, `.NAME.part`, and give the file its real name only at the end. The tempting shortcut would be to keep the direct open and unlink on every failure path, but that can never cover a killed process. Rename-at-the-end is the only shape that survives a kill. The partial-file helper creates and locks the partial file, and `RenameNoReplace` is the existing no-replace rename. Two properties matter here. First, exclusivity must still hold against the final name, so `Create` checks `lstat` on the final path before making the partial file and again afterwards, in case another run renamed into that name in between. Second, a live run's locked partial file reserves the name, so a second `Create` fails with EEXIST, and a stale-leftover sweep must not remove a locked partial file. That is why the rename happens while the descriptor is still open and locked, and why `Discard` unlinks before closing.

Correctness on failure needs a sticky error. I'll add `first_failure_`, set in `Fail` only while a descriptor is open, so an EEXIST from `Create` doesn't poison it. `Commit` flushes, returns the first failure if there is one, then renames, then closes. If the rename fails, the descriptor stays open and `Close` falls through to `Discard`. If `close()` fails after the rename, the name now points at content I can't vouch for, so I unlink `path_`. Either way `Close` returns the first cause, and a failed file never shows up under its name. `CloseDescriptor` handles the shared cleanup of closing the descriptor and releasing the buffer.

The destructor and move-assignment should now `Discard` instead of `Close`, because an object abandoned while open is by definition incomplete. Move also has to carry `partial_path_` and `first_failure_` across. `Create` on an already open object discards the old file instead of naming it.

Callers need a look. In the carving session, the explicit `::unlink` after `Discard` is now wrong, since `Discard` removes the partial file and the name was never given. The unlink after a failed ZIP `Close` goes too, and that file loses its `unistd.h` include. The entry copier should `Discard` a copy that stops short rather than keep it. Other users of `Close`/`Discard` and any code that assumed the file is visible under `path()` while writing probably need checking as well, along with wherever stale partial files get swept at startup.

Tests should pin down several things. While writing, only `.NAME.part` exists, and after `Close` only the real name exists with the full bytes, written past the buffer size. Both a discarded file and one dropped in scope leave an empty directory. A second `Create` on a name held by a live writer fails with EEXIST, and the sweep removes nothing. A forked child killed with SIGKILL leaves exactly one partial file, which the sweep removes while a lookalike `.notes.txt.part` without the marker survives, and afterwards the name can be created again. The existing failed-final-flush test should also assert that the directory ends up empty.